Quoting a plain-text reply mangles it today. Every text part, plain or HTML, goes through the HTML converter, so literal tags, entities and "> " history in plain mail are rewritten. CR LF line ends also pass through unchanged. format=flowed and DelSp are ignored. Plain text should read as it was written, flowed lines should be joined, and quoted HTML blockquotes should be marked. All of it should hold up against hostile bytes.

At present the quoting code calls htmlToPlainText on every text part, whether it is plain or HTML. Plain text that mentions "<br>" or "AT&amp;T" is therefore changed, and CR LF line ends come through untouched. The fix is a plain-text reader that follows the part's format and DelSp parameters, kept beside the HTML converter in mailkit. Quoting then asks for readableText of the part and does not choose a converter itself. Patching the HTML converter to leave plain text alone is not an option, because the two formats simply differ.

This fuzz target already checks that header decoding and charsets yield valid UTF-8. I extend it to readPlainText with the fixed format and with the flowed format. For the flowed case, the parity of the input size picks deleteSpace, so both DelSp paths get exercised. I also run htmlToPlainText over the same bytes. All three results must be valid UTF-8, and the HTML result must contain no NUL, the same rule that holds for charset-decoded text. The header comment needs rewording to cover these. Probably the fuzz build has to link the HTML converter from its new home in mailkit.